The updater's relaunch starts the newly installed program with whatever signal state the running app had set for itself. If the app ignores SIGINT, SIGPIPE, SIGHUP and similar, the restarted program also starts with them ignored, because "ignore" carries across exec. That includes a signal the C library reserves for itself, such as one used for thread cancellation, which the normal sigaction call refuses to touch. A restart should behave like a fresh start from a launcher: every signal at its default disposition and none blocked. A test should pin this down.

Today relaunch double-forks, and the grandchild closes descriptors from 3 upward, clears the blocked mask with sigprocmask set to an empty set, and execs. Exec resets installed handlers to default, but it keeps dispositions set to SIG_IGN. So if the app chose to ignore SIGPIPE or SIGINT, the relaunched program quietly inherits that. The existing relaunch test only records which descriptors are open and which arguments were passed, so nothing catches this.

In the grandchild, before the mask is cleared, I'll walk signals 1 to NSIG-1 and set each to SIG_DFL with sigaction. Exactly resetting the ignored ones would mean querying each first. Setting all of them is simpler, and it is harmless because exec would reset handlers anyway. SIGKILL and SIGSTOP make sigaction fail, as do the glibc-reserved real-time signals, which are 32 and 33 in glibc. For any failure I fall back to a raw rt_sigaction syscall with a kernel-layout struct (handler, flags, restorer, mask) and sizeof mask as the sigsetsize. For the reserved signals this really does reset them. For SIGKILL and SIGSTOP it fails again, and that is fine. Both calls are async-signal-safe, which matters because this runs after fork in a possibly multithreaded process.

The recorder program needs to report its state. LaunchRecord gains ignored_signals and blocked_signals, parsed from "sigign " and "sigblk " lines. These are probably copied from SigIgn and SigBlk in /proc/self/status, which the recorder's own source still needs to write out. Those are 16 hex digits.

The new test ignores SIGINT, SIGQUIT, SIGPIPE and SIGHUP and sets signal 32 to SIG_IGN through the same raw syscall. It asserts that call succeeds, since that proves the kernel path works there. It also blocks SIGUSR1, then relaunches. Right after that it restores the previous dispositions and mask, so other tests in the process aren't affected. It then waits up to 10s for the record and expects both masks to be "0000000000000000". That covers the ordinary ignored signals, the reserved one, and the blocked mask together.